Option keys such as OUT_STPL, OUT_PNCH, OUT_FOLD and OUT_TRAY are still passed around as bare string literals. That goes for the sheet's profile lookups (GetProfileBool, GetFinisherCaps) and for the tests that exercise them. A misspelled key compiles cleanly and only shows up at runtime as "not found" or as a wrong default, and that is easy to miss. The goal is for the profile-boolean and finisher-capability tests to name option keys through the typed key set the rest of the code now uses, so that a mistyped key fails to build.

The SheetServices test builds a small table pairing a key with an expected result and an expected found flag. It currently holds the keys as const char*, with OUT_STPL at 0/1, OUT_PNCH at 1/1 and OUT_FOLD at 1/0. It calls GetProfileBool and GetFinisherCaps with literals like "OUT_TRAY". The page bindings, the output-page tests and the saddle-finishing page are all moving from strings to OptionKey values under key::. So GetProfileBool and GetFinisherCaps probably take OptionKey now, and the string literals here would stop compiling or would lean on a conversion I don't want.

The fix is to make the table's key field OptionKey, fill it with key::OUT_STPL, key::OUT_PNCH and key::OUT_FOLD, and pass key::OUT_TRAY and key::OUT_STPL at the remaining call sites, including the ones after m_ProfileEnabled is turned off and after the profile name points at "Missing". I could keep a string overload for tests instead, but that would bring back exactly the unchecked path the typed keys exist to close. Migrating each call site is the right move.

One detail needs care. The table loop streams c.key into the failure message with <<. That needs OptionKey to be streamable, or at least convertible to something gtest can print, and I still need to confirm it is. If it isn't, I'll print its name explicitly. The expectations themselves must not move. Staple off, punch on and fold absent must give the same result/found pairs. GetFinisherCaps must still return 1, leave stacker2 at -1 when the profile doesn't list it, and report finisher as 1. With lookups disabled, OUT_STPL must read as 1 with found 0. An unreadable profile must answer 0 and leave stacker untouched at -1. Because the test values don't change, the test pins down that typing the keys leaves profile lookup behaviour exactly as it was.